Partial redraws cover far more of the screen than actually changes. Each changed draw is counted as one bounding rectangle of everything it could touch, and all changes are merged into a few rectangles. A thin diagonal object or a handful of scattered small changes can therefore force most of the window to be redrawn. Changes should be tracked at a finer grain, in small square tiles, so the redrawn area stays close to what really changed. The frame report should also say how much of the screen the changed tiles cover before any merging.

Today `TGLRegion` holds at most `maxRects_` rectangles (4 by default). `Add` joins rectangles to stay under that limit. A draw contributes one rectangle: its projected vertex bounds, grown by a pixel, with one nearest depth for the whole primitive. So a single long triangle strip across the view already claims its whole box, and the joining makes it worse. The coarseness lies in the representation, not the bookkeeping.

I want a tile mask: a grid of `tile`-pixel squares laid from the bottom-left corner of an area, with one bit per tile stored in `uint64_t` words. Draws can then mark per triangle. `Mark` covers the tiles a pixel rectangle touches, and `MarkTiles` clips to the grid. At the end, `Rectangles(maxRects)` turns the mask into disjoint rectangles. It takes runs of tiles within a row, stacks rows that repeat them, then joins the cheapest pair until the count fits. Because these rectangles already avoid overlap, `TGLRegion` needs an `Assign` that takes them as they are; running them back through `Add` would join them again. Raising `maxRects` instead would only make joining costlier and still give one box per draw.

There are edge cases. Tiles at the right and top edges are partial, so `TileRect` and `Rectangles` must stay within the area. A default mask has no grid, and `Empty` must hold for it. A mask of a different grid, for example after a viewport resize, is added through its marked pixels, and `SameGrid` lets callers notice. Tests should check that `Rectangles` never overlap, cover every marked tile, stay within the area and number at most `maxRects`. They should also check `Bounds`, marking on tile boundaries, and cross-grid `Add`.